The service dispatch table has no entries for Manus, Kimi, Kilo and Kimi K2. Because of that, users who configure credentials for these providers get no usage fetched for them. Each of these four providers should be dispatched to its own usage fetcher, and each should be handed its credential in the form that provider expects. The goal is for their usage, limits and reset times to show up like they do for every other provider.

The table kServiceTable maps each Provider to a service's fetchUsage. A template tag on each entry says how the credential reaches that service: unchanged, withKindFlag, notPassed, or prefixDropped. Manus, Kimi, Kilo and Kimi K2 have no entries yet. I need to include the headers for their services and add four lines. I'll put them in the same relative places the test sample list uses, after zai, and Kimi K2 after JetBrains. The table order then matches the samples.

The tag for each comes from the credential shape. Manus and Kimi take "web:" credentials, a cookie string and a bearer token. Their services want only the part after the prefix, so they get prefixDropped. Kilo is an "api:" key that its service probably parses itself, and Kimi K2 takes a bare key, so both stay unchanged. One edge case needs care. The Kimi token is passed through exactly as it arrives, even when empty, so the fetcher must handle that itself.

The shared sample table should cover each provider with one request and check that the canary is forwarded. The end-to-end scenarios should check the headers, such as Bearer auth and the Kimi identity headers taken from the token claims, and the usage records that come out.